Flat-sawn oak boards come out with cathedral arches that are too tight and too strongly swept. Across the board the rings bunch up, which makes oak look busier and more exaggerated than real flat-sawn oak. The grain should read broader and calmer, with gentler arches, while the other wood species keep their current look.

In the constructor, m_depth sets how deep the pith sits below the face. It is a base of 40 for oak and 60 for other woods, plus up to 90 from Hash01. In ringCoordinate, that depth is then modulated by a sine along u with amplitude 0.45. Rings form where sqrt(vv² + depth²) crosses multiples of m_ringWidth. A shallow depth therefore gives sharp, narrow arch tips. A large swing lets some stretches of the board dip even shallower, so the arches pinch there. Oak gets the smallest base of all, which is why it looks the worst.

I raise the oak base to 70 and leave the non-oak base at 60, so other species keep their depth range. I also cut the sine amplitude to 0.35. That change is not oak-specific: every species gets a steadier depth along the board. The noise term and the other parameters stay as they are. I considered making ring width larger instead, but that would shift figure density everywhere rather than the arch shape. The relief's foot slope and specular strength are being softened in other files alongside this, so the overall rendering gets calmer together. A test could pin that m_depth for oak now starts at 70, and that ring spacing near the pith offset widens for the same seed.